When every download settles, a desktop notice reports it and offers an action to open the title's folder. Once nothing is left to do, aria2 has ended and the window is hidden, the process quits, even while that notice is still shown. Clicking the action then does nothing, because only this process could have run it. The process should stay alive while a notice it sent is on its way or shown with its action unchosen, up to a sensible limit, and then end as before.

Today EndWhenIdle calls onIdle as soon as aria2 has shut down and Wanted() is false, or right away when aria2 is not ours to end. SendNotices passes each notice to services_.notices.send with a callback that opens the folder, but nothing asks whether that callback can still fire. The D-Bus client already keeps pending actions in actions_ and notices held for a missing service in held_, so it knows whether something is outstanding. It does not yet count Notify calls that the service has not answered, though. I'll add a counter that goes up when the call goes out and down when the watcher finishes. Then the client can report "awaiting" as held_ non-empty, a reply still pending, or actions_ non-empty. I'll expose that through a new optional awaitingAction function on DesktopNotices. Leaving it empty means "never", so other implementations and fakes keep working.

The watcher should not trust this without a bound. A service that never sends NotificationClosed would keep the process alive forever. So SendNotices records a deadline of now plus ten minutes, and NoticeAwaitingAction is true only before that deadline and when the provider says something is pending. Both onIdle paths in EndWhenIdle check it. One thing still needs a look: how a later look calls onIdle once the notice closes. The fixture test expects a third LookNow to reach idle.

The tests should pin down three things. With no service, nothing waits. Once shown, the notice is awaiting. After ActionInvoked, or after NotificationClosed, it is no longer awaiting. In the window test, a shown notice suppresses onIdle across looks, and clearing it lets onIdle fire once.